When the history downloader cannot get cloud storage authorisation, it writes the same bare "OSS授权失败" line to the log whether the service refused in order or sent back something unreadable, such as a gateway error page. That makes broken replies impossible to diagnose and clutters the log with ordinary refusals. An unreadable or empty reply should be logged together with the reply text as it came, with secrets masked. A refusal the service answered in order should not be logged.

Right now Authorize in CHisDownloader logs "OSS授权失败" on any failure. That covers a stop, a missing source, FetchCloudCredentials returning false, and empty credentials. The credentials object is expected to record whether the reply was unreadable (Unread) and to hold the raw reply (UnreadReply). So the log call should fire only when fresh.Unread is set, and it should append UnreadReply after a colon. A refusal in order then stays quiet. The test-side credentials wrapper in this file has a gap, though. When web.FetchCredentials fails it returns before copying its local CloudCredentials into out, so those unread markers never reach the downloader. I'll make the wrapper always copy c into out and return false after that. Only on success does it go on to record the secrets for the leak check, so the lock and secret list are untouched on failure.

The test should pin both branches against wqsim faults. With web.status-false on readAuthorize, Start returns AuthorizeFailed and the log has no "OSS授权失败" at all. Then I clear that fault and set web.non-json on readAuthorize. Start again returns AuthorizeFailed, and the log must contain "OSS授权失败:" followed by the 502 Bad Gateway HTML body exactly. Each run builds a fresh downloader from a small lambda, so the two calls share setup. The masking of secrets in that reply belongs to the fetch side, and it still needs a look there.